Two test files each carry their own copy of the same lambda-based byte source. It hands a document reader at most a fixed number of bytes per call so that tests can shift where chunk boundaries fall. The copies are identical and will drift apart if one is fixed and the other is not. I want one shared helper for test code that both suites use, so that piecewise-read behaviour is defined in one place and new tests can reuse it.

Right now the encoding test's `memory(bytes, piece)` and the reader test's `trickle(bytes, piece)` build the same mutable lambda. It captures the string and a position, copies `min(piece, capacity, remaining)` bytes into the buffer, advances the position, and returns the count. Once the string is used up it returns 0. The duplication has no purpose, so I'll move this one body into a shared test-support header as `testing_support::trickle`, returning a `DocumentReader::Source`. The reader test then brings it in with a using-declaration. In the encoding test I'll keep `memory` as a thin wrapper around it. That keeps its default piece of `1 << 20` and spares me editing every call site. Making `memory` a plain alias would drop that default, so the wrapper is the better fit.

The behaviour has to stay exactly the same. That includes `piece` values smaller than the reader's capacity and the exhaustion case that returns 0. The existing tests act as the check: they should pass unchanged with several piece sizes. After the move, the `<cstring>` include and any `<algorithm>` include in these files may no longer be needed. I should check that, but the shared header must include whatever `std::memcpy` and `std::min` with an initializer list require. I'll also rewrap one overlong test-case line in the encoding test to fit the column limit while I'm in the file.